A test file can't carry the tray area, the dose unit, the density or the target rate, so they are lost when the test is saved and reopened. These values should be readable from optional lines. A malformed or contradictory unit line, such as a density without ml, should be refused with a Swedish message that names the line.

The header that describes a read test file holds the description texts, the tray values, the working width, the layout, the driving pattern and an optional own kit. Nothing in it holds units. I'm adding a SheetUnits member, so the reader has somewhere to put the four optional values and callers get them together with the rest. The writer emits each value only when it is given, so files without units stay byte-identical. Reading needs its own error kind, BadUnit. The existing kinds don't fit. NotAnInteger expects a whole number. BadKit concerns the kit lines.

The message should start with "rad" and the line number, and the fuzzer can check that prefix. There are two edge cases. The first is a decimal comma, as in "Backyta,0,25". It must be refused, not read as 0 or 25. The second is a density whose unit isn't ml. That can only be judged once every line has been read, so the check belongs where the contents are finished. A round-trip test should require that writing and re-reading returns equal units and that each given value adds exactly one line.